When the host process exits, a plug-in's worker threads can still ask the simulated instrument about its memory areas, for example names, offsets or the list of all areas. By then the static tables behind those lookups may already be destroyed, so the calls read freed memory and can crash during shutdown. Area lookups need to stay valid for the whole life of the process, including teardown.

Right now AreaTable() keeps its area descriptions in a function-local static std::vector<AreaInfo>, and AllAreas() keeps its list of Area values the same way. Both are built on first use and, like any function-local static, destroyed while static destructors run at exit. GetAreaInfo, HasName, RecordLabel and the rest of this file probably all go through these two tables. A plug-in's threads are not stopped before static destruction, so a late call can come back with a reference to a vector that has already been torn down. That is a use-after-destroy in shutdown code, and it can crash the process on exit.

I want to heap-allocate each table once, hold it through a const pointer to const, and never delete it. The callers keep the same signatures because each function still returns a const reference, now taken by dereferencing the pointer. Thread-safe first initialization is still guaranteed by the function-local static. The one-time allocation lives until the OS reclaims it, which is harmless, though leak checkers may report it. Switching to a constexpr std::array would change the return types and reach every caller. Controlling the order of destruction across translation units is not reliable, and stopping the host's threads is not in our control. I'll add a comment explaining the intent. A test could call AllAreas() and GetAreaInfo() from an atexit handler or a detached thread during exit and check that nothing crashes, and it could also check that the table contents are unchanged.